The scripted-messages test helper can only expect confirmations asked with AskConfirm(…, true). Tests cannot script a confirmation asked with AskConfirm(…, false), where Yes is the default, so code that asks that way cannot be tested. The helper should cover both.

Today ScriptedMessages offers expectConfirm, which expects a Dialog-channel request of kind KindInfoCancel with Yes and No buttons. It answers 1 for yes and 2 for no, which matches AskConfirm(…, true). A question asked with AskConfirm(…, false) apparently arrives with kind KindInfo instead. The scripted expectation would not match it, and the destructor would then fail the test for an unmet expectation. I would rather not loosen expectConfirm to accept either kind, because the tests should also pin down which form of the question the code asks.

So I am adding a sibling, expectConfirmYesByDefault(text, yes). It builds the same expectation as expectConfirm, with the same buttons, the same 1 after the buttons, the same text and the same answer mapping, but with kind KindInfo. I am declaring it beside the other expect* helpers, with a comment naming AskConfirm(…, false). Its implementation goes beside expectConfirm. A test should show that a false-form question is answered yes or no as scripted, and that an unmatched kind is still caught.